When the synth is silent, the distortion section still runs its full per-sample work on every host block. That means oversampling, clipping circuits and crossfades, even when the output would be exact zeros and nothing inside it would change. Other parts of the output chain, such as the delay and the global volume, are gaining a way to skip silent blocks. The distortion section should do the same. When it is given silent input and has nothing left to settle, it should cost nothing and tell its caller that its output is still silent.

Today `DistortionSection::process` always sets up denormal flushing and walks the block in `kMaxPiece` pieces through `processPiece`. `processPiece` takes the on/off and type requests once per host block, using `exchange` on the atomics. The call returns nothing, so a caller cannot tell whether the output is still all zeros. I want `process` to take a `silentIn` flag, meaning both channels hold +0 throughout, and return whether they still do. The default stays false, so existing callers compile unchanged.

The early return is valid only when processing silence would give +0 and leave every state where it is. I'm putting that test in an `atRest()` query. A pending on/off change always needs the crossfade to run. If the section is off, a pending type change waits anyway, so off counts as at rest. If it is on, a pending type change blocks rest. Otherwise the answer depends on the type. For type 0 the overdrive's smoothers must have settled. For type 2 the valve must have settled and both half-band oversamplers, `up` and `down`, must hold silence. For type 3 only the oversamplers matter. Anything else, including ClipInferno, never rests, because its circuit keeps a steady offset on silence. When the section is not at rest I process as before and return false. That is conservative, but it never reports silence falsely.

Request handling moves to a shared `takeRequest` helper so that it matches the delay. I'm keeping the acquire ordering that the `exchange` calls used. The header comment has to describe the new contract.

Tests should cover four things:
- Silent input while off returns true and leaves the buffers untouched.
- A pending on/off or type change forces processing.
- ClipInferno always returns false.
- After settling, a rested block produces the same zeros as full processing would have.